On first start the client currently turns on "start with Windows/at login" by itself. It writes StartWithWindows=1 to korvex.ini and creates an autostart entry without asking. Users find the program launching at every login when they never agreed to it. The first start should instead offer a "Start when I log in" choice, unchecked by default. The program should start at login only if the user ticks it. Once the user has chosen, the choice should be kept and not offered again.

Today the first-start session path writes StartWithWindows as on and creates autostart/korvex.desktop. The session test asserts both. I want first start to leave the option unwritten and mark the settings as undecided through a startAtLoginUndecided flag in ClientContext settings. The session test then flips to expect no StartWithWindows value, no desktop entry, and the undecided flag set. The settings-dialog test used to depend on the default having created the autostart entry. It now has to seed StartWithWindows=1 in the ini itself.

The logon window is the natural place to ask, because every first start goes through it. The alternatives are a separate dialog or leaving the setup dialog as the only switch. A dialog adds a step. The setup dialog would leave the silent default in place until someone opens it. So the window gets a checkbox that starts hidden. onShown unchecks it and makes it visible only while the choice is undecided. When logOn runs and the box is visible, it records the checked state into startAtLogin and writes the option. It applies the autostart entry, which then exists only if the box was ticked, and hides the box. Both ticked and unticked count as a decision, so an explicit "no" is stored as 0 rather than left missing. Otherwise the box would reappear every time.

The test is parameterised over ticked and unticked. It checks that the box is shown and unchecked before logon, and that the ini holds "1" or "0" matching the choice. It checks the desktop entry exists exactly when ticked. Re-reading the start options keeps the choice, and a fresh LogonWindow keeps the box hidden.